Loading a large game file is slower than it should be. After the buffer is allocated, the first writes into it take a page fault for every page, and the kernel zeroes each fresh page on the one thread doing the reading. Packing kept text also briefly holds two copies of the packed bytes next to the plain text. We want large file buffers to be made resident up front, using the available processors, so the reads only copy. We also want a compressed working buffer to become the packed form in place, giving back its unused tail. Byte contents must stay unchanged.

Today a large FileBytes lives in a 2 MB-aligned mapping advised for huge pages, and smaller ones live on the heap. Nothing touches the mapping before the loader writes into it, so every page is faulted in and zeroed serially during the reads. KeptText::Pack compresses into a working buffer of the compression bound, then allocates a second FileBytes of the written size and memcpys into it. For a moment that means the plain text, the whole work buffer and the copy all exist together.

For the first problem I'll add Populate. It asks for MADV_POPULATE_WRITE over slices. Where the kernel rejects that advice, it falls back to a volatile read and write-back of one byte per page, which leaves the bytes unchanged. The thread count is the smaller of size / kBytesPerPopulateThread and AvailableProcessors(), with a floor of 1. AvailableProcessors moves out of the parallel PGN header into a support header so support code can use it. Slices are rounded up to kLargePage so no huge page is faulted by two threads. The calling thread takes the first slice. If thread creation throws system_error, that slice is touched inline. Heap storage is skipped because it is small. Load_File calls Populate right after allocating.

For the second problem I'll add Shrink instead of allocating again. On the heap it reallocs. If realloc fails, the old block stays and only size_ changes. For a mapping it rounds the end of the kept bytes up to a page and munmaps the rest of the mapping. mappedSize_ is updated only when munmap succeeds, so the destructor unmaps the right length. Shrinking to zero calls Release. A size at or above the current size does nothing. Pack then just shrinks the work buffer and moves it into plain_, so no second copy is ever held.

Edge cases for Shrink: a cut exactly on a page boundary, where keep can equal the mapping end so nothing is unmapped, and the sizes given above. For Populate, a size that isn't a multiple of the slice gives a short last slice, and std::min against size_ covers it. Tests should check that Populate leaves the bytes identical for a heap buffer, a single-slice mapping, and several slices with a short tail. They should also check that Shrink keeps exactly the first min(keep, size) bytes for heap and mapped buffers, and that Shrink(0) leaves the buffer empty.